The weighing-history sheet hand-writes its own character escaping for the corrections cell. The desktop-entry and XML text builders on the install side each do the same. These copies should share one escaping routine, so the rules stay consistent and a fix lands everywhere at once.

Echappe loops over every character and maps backslash, tab, line feed and carriage return to two-character escapes. Everything else passes through unchanged. Its output has to stay byte-identical: Desechappe reads these cells back, and history files already written must still parse. entryString and xmlText in the install code have the same loop with different tables. I'll route all three through the shared Escaped helper from base/escape.h, each passing its own character-to-replacement table.

A table keeps each call site a single line and leaves the rules visible where they apply. That beats one helper per format, which would just bring back the duplication. Order matters in one way only. The backslash must be replaced as a single-character substitution, never as a second pass over already-escaped output, or it would double up. Escaped probably maps per input character, but I still need to confirm that. A test should check that Echappe followed by Desechappe round-trips labels containing backslashes, tabs and both kinds of line break, and that plain text comes back unchanged.